When a job-copy operation fails before any job is handled, the error item always carries one generic catalogue message. A list mismatch, an unknown operation number, a job that is not a completed backup, a transaction that cannot start and a change that cannot be committed all read the same. The user cannot tell which happened or which job was at fault without reading the server log. Each of these failures should carry its own message with the detail that matters: the offending job id, the operation number, or the database error text.

Today `runOperation` and `EvArchMgr::onMsgPerformOperationByJobCopy` build their failure text with `catalogue(0x23000002, loc)` in six places. These are the two loops that check `completedBackup` (case 38 and the loop that also handles `rePick`), the `default` branch for an unknown operation, the check that the job, Zonera, client and apptype lists match, the `startTran` failure, and the `commitTran` failure. The log lines beside them already say what went wrong, with the operation number or the `getErrorStr(rc)` text. The error item sent back, though, is always the same generic message, so the detail only reaches the log.

I want a distinct catalogue id for each cause, next to the existing `kJobsDoneBeforeFailure` and `kRecordNotWritten` constants. The list mismatch gets its own id, and so do the unknown operation, the job that is not a completed backup and the change that was not committed. For the transaction that cannot start I use 0x230000b7 rather than a new id. Each message takes the argument that makes it useful. The completed-backup checks pass the job id via `std::to_string`. The mismatch and the unknown operation pass the operation number. The start failure passes `rc` and the error string, and the commit failure passes the operation and the error string. All of these new ids need matching texts in the message catalogue with the right number and kind of placeholders, and that still needs a look.

Two of these messages take two arguments, but `catalogue` only has an overload with no argument and one with a single argument. A third overload would work, but one variadic template forwarding `args...` to `EvGetLocText` replaces both existing overloads. With an empty pack it behaves like the old no-argument form, so the calls that pass nothing, or only `std::string("0")`, keep their meaning. I am relying on `EvGetLocText` accepting `int`, `std::string` and `const char*` arguments, as the single-argument overload already forwards a `std::string`. Whether it takes an `int` for the operation and `rc` directly is worth confirming.

Everything around the text stays as it is. The second completed-backup loop still returns `failure.done`, so the jobs handled before the failure are still reported. The first loop still returns an empty list. The commit message is still raised only when `result` is true, so an earlier, more specific error is not overwritten by a commit complaint. The lookups that run before each failure, such as `completedBackup`, `startTran` and `commitTran`, are unchanged; only the message built afterwards differs.

One edge is that `getErrorStr(rc)` is called again when the message is built, after it was already called for the log line. It should return the same text both times, but I'd keep the two calls consistent rather than caching differently. The job id in the completed-backup message is the first failing job, which matches the order in which the loops stop.

Tests should pin down each path's own text. A message with unequal list lengths should name the operation. An operation number outside the handled cases should produce the unknown-operation text carrying that number. A job that is not a completed backup should produce that job's id in the message, in both loops, and the loop that reports `failure.done` should still list the jobs handled before it. A failing transaction start and a failing commit should each carry the database's error text. A commit failure after an earlier error should still report only that earlier error.